The schema is moving to version 3, which adds period closing: tables for closing runs, stored statistics, closing history and closed periods, plus a guard that refuses changes to expense records inside a closed period. The schema tests still fake an "older" database by dropping only TSchema, so that copy still has the closing tables and never tests a real upgrade. Databases and backups at version 1 or version 2 must both come up to date on opening or restore. Afterwards, a closed period must actually protect its records, with an error that names the period.

Today the test helper MakeVersionOne turns the fresh test database into a version 1 database by dropping TSchema and inserting a function, an employee and one TBillDetail row. That was a faithful copy of version 1 while TSchema was the only thing added later. The schema list now marks TSchema as arriving in version 2 and the four closing tables as arriving in version 3. A fresh database therefore carries all of them, so dropping TSchema alone leaves a hybrid that no real user ever had. The upgrade code would find the closing tables already there, and the test would prove nothing about creating them.

So I want two honest starting points. A version 2 database is the fresh one without the closed-period machinery and with TSchema set to 2. A version 1 database is that same thing with TSchema also dropped. Building version 1 on top of version 2 keeps the sample rows in one place and makes the difference between the two exactly the TSchema table. I turn olderDatabaseIsBroughtUpToDate into a data-driven test with a version column carrying 1 and 2. It builds the matching database, checks that Version reports that number, and then runs the same upgrade and comparison against the newest layout.

The triggers have to be dropped before the tables they refer to, and the two engines name them differently. On the server there are two triggers on TBillDetail, TBillDetail_Closed and TBillDetail_ClosedTruncate, backed by the functions TBillDetail_InClosedPeriod and TBillDetail_EmptiedWhileClosed. Each trigger goes before its function. On SQLite there are three triggers, for insert, update and delete. I branch on TestDatabase::onServer for that statement and then drop TClosedPeriod, TClosingHistory, TClosingTable and TClosingRun in a single script. If a name here drifts from what the schema really creates, the drop fails loudly, which is the behaviour I want.

Matching the column list is not enough, because the upgrade could create the tables and still forget the guard. After the upgrade I insert a closed period from 2026-01-01 to 2026-01-31 straight into TClosedPeriod. Then I try to delete every TBillDetail row, which includes the sample record dated 2026-01-05. The delete must throw EDatabaseError, and the message must contain "2026-01-01 至 2026-01-31", so the user is told which period holds the record. If it doesn't throw, QFAIL reports it. The period row names RunID 1 with no matching TClosingRun row; that is probably fine as long as no foreign key ties the two together, but I should confirm.

The backup test olderBackupIsRestoredUpToDate strips the chosen SQLite backup down to version 1 in the same way. It drops the three SQLite closing triggers, the four closing tables and TSchema, then adds a TFunc row. That only works if restoring accepts a file without the later tables. Elsewhere IsSystemDatabase needs to check only first-version tables, and CopyDatabase must copy whatever tables are present and let missing later tables stay empty, refusing only when a version 1 table is absent. Since the closed periods now hold records, DeleteAllRows and the rebuild statements must also clear TClosedPeriod and the closing tables before TBillDetail.

What the tests should pin down, then: both starting versions report their version correctly. Both end up with exactly the newest column list. Both keep their rows. Both gain a working closed-period guard whose error names the dates. And a version 1 backup still restores.